Two shots in the scene don't frame what they should. The fourth ribbon runs high along the northern and eastern streets, far from the second, so the camera that trails the second ribbon never has both ribbons in view. On camera path 3, the submarine waiting at the end drifts out of frame from cam_time 2 onward while the camera closes in. I want the fourth ribbon to stay close to the second so the two read together. I also want camera 3 to keep the submarine in frame, just beyond the ribbon head, all the way in.

Right now `ribbon`'s default case returns a fixed set of points along the northern and eastern streets, unrelated to the second ribbon. The simplest way to keep it near the second is to build it from `ribbon(1)` itself. I take each control point and push it sideways in the horizontal plane, perpendicular to the local direction. That direction comes from the neighbouring points, clamped to the point itself at the two ends. The side of the push alternates from point to point, and everything is lifted. The result weaves over and across the second ribbon's street instead of simply running parallel to it. One edge case is a zero horizontal direction, which would hand `city::normalized` a zero vector. I expect ribbon 1's points to always differ horizontally, but it's worth confirming what `normalized` does in that case.

For camera 3 (`k == 2`), the control points `c[1..4]` come from `trailParam` along the ribbon, so nothing ties them to the submarine. I'll hard-code the submarine's waiting spot on path 3. That spot is only valid for the scene's starting knobs, so the comment must say so. I'll replace `c[3]`, the point the camera heads through from cam_time 2, with one on the line from the submarine through `r[3]`. It sits past `r[3]` and is nudged 250 back in z. Because the head climbs that same line, the submarine stays just beyond it in the frame.

The override has to happen before `c[0]` and `c[5]` are extrapolated, because `c[5]` is derived from `c[3]`. The close trail and lift for `c[4]` stay as they are. A test should check that the submarine projects inside camera 3's frame for cam_time from 2 to 3. It should also check that the fourth ribbon falls within the view of `cameraFor(1)`.